Today launch.exe starts a program under Wine with its arguments untouched, waits for it, and reports only the full exit code. It gives no hint of how long the child ran. I want to benchmark installer runs from scripts/bench.sh, and timing from the Unix side would count Wine's own start-up and the launcher. That would hide the cost of the program itself. The tool should also report the child's wall-clock run time in milliseconds, in a form the script can read next to the exit code.

Right now main checks that it has a program, fills in STARTUPINFOW and PROCESS_INFORMATION, and creates the child with the rest of its own command line passed verbatim. It then waits on the process handle with INFINITE, prints "Exit code: N", flushes stdout and returns the code. Nothing in it measures time, so bench.sh has nothing it can parse for duration.

I'll take a QueryPerformanceFrequency reading and a QueryPerformanceCounter start reading just before the child is created, after the usage check. I'll take a second counter reading as soon as WaitForSingleObject returns, before GetExitCodeProcess and any printing. The measured span then covers process creation through process end and nothing else. The performance counter is the obvious choice over GetTickCount because it has far finer resolution, and short installer runs need it. I'll convert the tick difference to milliseconds in double, 1000 times the delta over the frequency. That avoids integer overflow and truncation, and the result prints with one decimal as "Elapsed: T ms".

Order matters for the script. "Exit code" stays first and unchanged, so existing consumers keep working. "Elapsed" follows on its own line, and both lines are written before the fflush. If CreateProcess fails, the existing early return still happens before any timing is printed, which seems right. The header comment has to mention the new line and say that bench.sh reads it. A test should run a child that sleeps a known time through the stub and check that the exit code stays exact. It should also check that the elapsed figure is at least the sleep and that it parses as a decimal number of milliseconds.